The pre-order payment screen decides whether a pre-order may be charged, deleted or given change on its own terms: it asks whether anything on the table is blocked, and it books the change pay-out against the table. The pre-order's payment dialogs, and the check for change already on record, now work by the pre-order's order stamp. So a card, the notes and the change of one pre-order are not seen together. The screen should book and check its money against the pre-order itself, so that an open or unknown payment of that pre-order stops a second charge, a deletion or a repeat of the change.

Today the screen guards charging with `payintent::blocksCharging(db(), settings().CurPosNO, m_tableNo)`. This is keyed by POS and table only. `refuseBlocked()` uses it before cash, card and Vorla, and `deleteSelected` uses it next to the held card and notes. The change pay-out is opened with `payintent::forOrder(Kind::Payout, m_tableNo, ...)` and a `purpose=change` key. The settle, addKeys and staff settlements are direct `payintent::` calls. The comment over `refuseBlocked` says it covers a payment that waits for staff or is still open, but the test is a table-wide flag. It knows nothing about which pre-order it is, or which effect is about to happen.

That no longer matches the rest of the sale code. `changeOnRecord` now finds change pay-outs through `payintent::ofThing(db, "ORDER", stamp.left(14))` and filters on effect `CHANGE`, not on the `purpose` key. `markOutputsPending` books outputs through the guard under `For::order(rec.ORDER_TIME)`. If this screen kept opening its pay-out the old way, a change of unknown outcome would probably not be found by that lookup, and the pre-order could be paid out twice. So the screen has to book under the same thing the dialogs and that check use.

I'll add one small helper, `preorderRequest`, which builds a `moneyguard::Request` for `For::order(stamp)`. It takes the effect, amount, network and keys, and fills in posNo, tableNo, `stamp.left(14)` and ordNo. Every call here then books and asks the same way. `refuseBlocked` takes the effect it is about to cause: CashAccept for cash, CardCharge for card, VorlaCharge for Vorla. It checks `m_stamp`, `ORDER_REC_AMT.ORDNO` and `totalTag` through `check()`, and it logs `v.why` instead of a fixed "waits for staff" line. The user still sees `kBlockedText`. The change pay-out goes through `begin()` with Effect::Change, and the `asked` hook returns `t.asked()`. Only the dispenser command stays in the keys, since the effect now carries what `purpose` said. The settle, addKeys and `toStaff` calls go through the guard too, including the `settlePayout` journal hook, so the guard keeps its own view of each record. Keeping `blocksCharging` and only changing the pay-out booking would be the smaller step, but the block check would still miss what is booked under the stamp.

`deleteSelected` needs care. It has no open payment, so it builds a request from the list row: the stamp from `GET_MASK_DATE(item->text(3))`, ordNo from `item->text(5)`, amount 0, and Effect::CardCharge as the question "could this be charged now". The held card and notes checks stay as they are. I still need to confirm what `For::order` does with a stamp longer than 14 characters, since `ordStamp` is cut but the thing key is passed whole. I also need to confirm that a zero amount doesn't change the verdict.

The header declaration of `refuseBlocked` changes to take `moneyguard::Effect`, so the header now needs `sale/MoneyGuard.h`. `PaymentIntents.h` stays included in this file, because `keyText`, `describe` and `payintent::State` are still used.

Tests should pin down three things. A card request of unknown outcome on a pre-order blocks a second card click until staff settle it through the guard, and then exactly one sale is written. The existing PreorderKill test now calls `settleByStaff` through the guard. A change pay-out left open is found by `changeOnRecord` for that stamp. A pre-order with an open or staff-held payment refuses deletion, while another pre-order on a different stamp is not affected by it.